When a received band goes quiet in two short mutes with a little band between them, the decoder keeps a band median measured inside the first mute. That mute is too short to be caught as a quiet on its own, so the low median stands. The noise floors learnt from it are far too low, and after the quiet the decoder mistakes noise for signal or opens channels on nothing. The loudness it remembers from before a quiet also carries over past it. The decoder should discard a median taken in such a short preceding quiet and learn its floors and loudness anew from the band once the quiet is over.

Today `enter_quiet` undoes a band median in only one case: when `median_frame` falls at or after `began`, the frame the quiet's window may reach back to, it restores `median_before`. `median_recent` also looks back only one window of hops. Now take a mute, then a stretch of band, then a second mute. Each window over the first mute still held too much band for that mute to be found as a quiet, yet the median taken there sank towards nothing. When the second mute opens a gap, that median sits before `began`, so it stands. I want to keep the one-window case exactly as it is (call it `falling`) and add a second case alongside it.

In the second case the median is older than `began` but still recent, which now means within three windows (`recent_windows`): two short mutes with the band between them span about three windows. It must also have dropped below `suspect_ratio`, a tenth, of the median before it, a 10 dB fall. That is more than the band's noise moves in a third of a second, so a genuine change in the noise does not trip it. When both hold, I move `began` back to `taken - window`, clamped at zero so the unsigned subtraction cannot wrap, so the gap starts at `taken`. The gap must not overlap the newest existing gap, so if `began + window` would reach into `last->last`, I start it just after that gap ends. I restore the earlier median and set `floors_stale`, because the floors learnt from the bad median need relearning after the gap. How `floors_stale` is consumed still needs a check. Widening `median_recent` also changes its other callers, which need a look to make sure three windows is right for them too.

Separately, in `follow_loudness`, when the band rises out of a quiet I clear `loudest_peak` and `loudest_median`. The tail before the quiet should not set the level the band has to clear afterwards. Channels that started during the quiet and showed nothing should probably be retired alongside this, and that lives in the band-processing code.

A test should feed a short mute, a short run of band, and a second mute, all within three windows. It should check that `band_median` comes back to the pre-mute value, that the new gap starts at the suspect median without overlapping the previous gap, and that a median falling by less than a tenth, or taken more than three windows back, leaves the current behaviour alone. It should also check that after the band rises out of the quiet the loudest peak and median start again from zero.